The settings values such as OUTIL_INDEX and OUTIL_COURANT are loose globals spread over several state headers. That makes it hard to see which values make up the settings sheet. It also makes them awkward to reset in tests. They should live together in one settings record. The tool-search helper should read and write the tool values through that record and keep its behaviour.

Today CHERCHER_OUTIL includes etat_core.hpp and reads and writes the free globals OUTIL_INDEX and OUTIL_COURANT. It returns early unless the tools flag or lathe mode is set. Otherwise it resets the index to 0 and walks the job's tool table from 1. It stops at NB_OUTILS or at the end of the table, whichever comes first, and records the first position whose number matches the current tool. The settings are being gathered into one `reglages` object declared in fiche_reglages.hpp. So this file must include that header instead and go through `reglages.OUTIL_INDEX` and `reglages.OUTIL_COURANT`.

I keep the loop, its bounds and the int16_t cast exactly as they are. Only where the values are stored changes. The old `ombrix::reglages` namespace becomes `lignes_reglages` so it does not clash with the object's name. Files that used that namespace need updating, including the 98–310 tests and the code for settings lines 98 to 196. A test should check three cases. When no tool matches, the index stays 0. A count larger than the table still stops at the table's end. A match sets the index on the record.